Compiling a long chord accompaniment is slower than it needs to be. A chord text repeats a handful of chords many times, yet every occurrence is expanded, parsed and checked from scratch, and the output track grows a little at a time. Long accompaniments should compile noticeably faster. The MIDI that comes out, the warnings, the skipped-chord messages and the error messages must stay exactly as they are today.

Today the entry writer takes each entry text and walks it tone by tone through WriteTone, passing first, factor, stagger and tone count. It collects NoteOff records, each a delta and a key, in a member vector, and it stops through FailUnreadable when a tone cannot be parsed. All of this work runs again for every occurrence of the same chord. An entry's meaning depends only on its text, so I plan to split reading from writing. Read will turn an entry into a Reading, which holds a stagger, the tones it could read (each with a length, a key of -1 for a rest, and the delta of its note-off) and a problem string for the first tone it could not read. ReadingOf will memoize Read in an unordered_map keyed by the entry text. The map gets a transparent hash and equal_to<> so a string_view can find an entry without building a std::string.

The caching has to keep failure timing. An entry must still emit the tones before the bad one and then fail with the same message, which is why the reading stores a partial list plus the problem and does not just throw. The noteOffs_ vector goes away because the off deltas now live on each tone. I still need to check how pendingRest_ and Fail combine with cached readings. Elsewhere, chord-item expansion can be memoized the same way, the track can reserve about 8 bytes per character, and flat warnings can skip lines that have no 'b'. Tests should pin down identical bytes for repeated chords, including rests and staggered chords, and identical messages for an entry that fails partway through, both the first time it appears and on later repeats.